In the customers window, pressing Tab moves focus in an order that doesn't match the screen. Focus should go from the customer list through the detail fields in reading order, then to the find box and the button row, so keyboard users can work the form the way they see it.

Right now frmCustomers::createWindow builds its controls, hides the unused labels and wires them up with connectControls, but it never sets a focus order. Qt therefore uses the default chain, which probably follows the order the widgets were created in rather than their layout on screen. I'm giving the other record windows (parts, payments, categories, work orders, employees) an explicit chain through the shared platform::setTabChain helper. The customers form should use the same helper rather than a separate run of QWidget::setTabOrder calls, so all the forms behave alike.

The order I want is lvwCustomer first, then txtCompanyName, Text1, txtAddr, txtCity, txtState, txtZip and txtPhone, then txtFind, then the buttons from cmdAdd to cmdClose. This form has no tab bar, so there is no page order to think about. The call belongs after connectControls and before the size is fixed. A test should start focus on the list and press Tab repeatedly, checking that focus visits each of these widgets in turn and then wraps back to the list.